When the database server goes away partway through a large question import, the import's behaviour is not pinned down. It must fail with a message saying the questions were not imported and that the database server could not be reached, and the message must never include the connection password. No part of the import may remain once the server is back. The same open store must keep working afterwards, so users can go on adding questions without reopening it.

The server-backend tests already cover a server that stops mid-run, a refused connection, and a refused create. None of them covers a server that drops while `importRows` is streaming rows through `store::RowImport::add`. That path is probably the riskiest one. It is a long transaction or bulk copy, so a lost connection could come back as a generic driver error, could leave some rows committed, or could leave the `QuestionStore` holding a dead connection that later calls never replace. I still need to check how `importRows` wraps its work and reports errors, and whether the message it builds could include connection details such as the password.

I want a test that reproduces this for real rather than through a mock. It starts a `testsupport::PrivateServer` and adds one row before the import. It then feeds up to 400000 rows, each with a 200-character answer so the data really is in flight, and calls `server.halt()` at row 20000. After that it resumes the server. The callback returns as soon as `add` fails, so the test also checks that the failure reaches the caller instead of being swallowed.

The test must pin down several things. The halt and resume both succeed, so a broken harness cannot pass silently. The import's error message contains both "题目没有导入" and "无法连接数据库服务器". The full error text does not contain `server.settings().password`. A fresh `QuestionStore::open` sees exactly one row, the one numbered `before`, which shows the import was all-or-nothing. Finally, `AddRow` on the original `db` succeeds, which proves the store reconnects after the restart. If any of these fail, the fix belongs in `importRows`, in how it maps errors, or in how it reconnects.